Every screen operation takes its optional-argument `given` mask as a plain integer, with loose bit constants shared across operations. A line bit can be passed to a circle call, or a bare literal like 1, and it compiles without complaint. Each operation's mask should only accept that operation's own flags, so mix-ups are caught at compile time.

Right now `given` is a std::int32_t everywhere. The named bits live in one namespace, and the same values repeat across operations: kForeground, kRow, kLineFirstPoint and kCircleCentreRelative are all 1. So nothing stops a caller passing kLineColour to draw_circle. The tests make it worse by writing raw literals such as `set_color(6, 0, 0, 1)` or a trailing 0 for "nothing given". I am giving each operation its own scoped enum: ScreenModeGiven, ColorGiven, CursorGiven, LineGiven and CircleGiven. Each keeps the same numeric values, marked through kFlagEnum. The signatures take FlagSet of that enum, so a single enumerator or an `a | b` combination both fit, and the empty case is spelled screen::kNoFlags. Keeping the numbers the same means the drawing logic itself should not change.

The circle drawing test holds its own copies of the bits as integers. These become FlagSet<CircleGiven> constants. The set_color call uses ColorGiven::foreground, and the zero mask becomes kNoFlags. The line test and the main module need the same treatment, and I should probably search for any other callers. The existing tests already pin the behaviour: an ungiven colour falls back to the foreground, and a given one keeps only its low 4 bits. They should pass unchanged.